When the decode command writes a whole image to standard output ("-") and decoding fails part-way, a truncated, partial file is already on stdout. Output to standard output should be all-or-nothing: a failed decode must leave nothing behind there.

In runDecode, `whole` is true when no frame is chosen and the checked region equals the full region of the image's shape. It probably routes the work to a streaming path that writes into the Destination opened for r.output as it decodes. For a file destination that may be fine, since a failed file can likely be cleaned up. Standard output cannot be taken back, so a failure half-way leaves half a picture on the pipe. The fix is to leave standard output out of `whole`: add `r.output != "-"` to the condition. The buffered path then decodes everything into `pixels` first and writes only on success.

I keep the streaming path for real files rather than buffering everything, so large whole-image decodes to files are unaffected. I should check that the non-whole path writes nothing until decoding finishes. A test should decode a corrupt image to "-" and assert that stdout is empty and the command reports failure.